Grid CSV import only works from a file path on disk. Callers that already hold the CSV text in memory must write it to a temporary file just to import it. I want to import a grid CSV from in-memory bytes, with a name for messages. The result and the error reports should match a file import exactly, so both paths behave the same.

Today ImportGridCsv opens the file with LineReader::Open and returns early if that fails. It then reads the whole file into bytes, with the cap checked as it reads, and gathers any line-level problems. Finally it hands the bytes to GridFromCsv along with csvFile and maxReported. Only the opening step depends on a real file. I could point an in-memory entry straight at GridFromCsv, but that would skip the cap check and the line-level problem reporting, so its results could differ from a file import. Instead I'll pull the body into an internal ReadGridCsv that takes an already-built Result<LineReader>. ImportGridCsv then passes LineReader::Open(csvFile), and a new ImportGridCsvFromBytes passes LineReader::FromBytes(bytes, csvFile).

The csvFile argument still labels messages, so both paths name the same source. The new function needs a declaration in the header. I should also confirm that FromBytes exists and applies the same cap and line handling as Open. In the bad-CSV parameterized test, I'll assert that ImportGridCsvFromBytes on the same text named "in.csv" gives exactly the same message as the file import. That pins down parity for every bad input.